When I press "add" in Agent Models, a screen reader announces nothing. The press brings in a whole provider block: its name, "Hosted provider", "Protocol" and a key-status line. That is more new text than the notice logic will speak, so it stays silent. I want the new provider's name announced once. Items that were already present should not be announced again.

Today `notices` collects every new text line in the after-snapshot. As soon as the count goes past `kMostNotices`, it returns an empty list. That guard is right for a rebuilt list of rows, which is not news. But a provider added with its fields trips the same guard, so the result the user came for is lost. I want to keep the guard and add one exception. If what the press produced is a whole item, I announce that item's name. To know what belongs to an item, `SnapshotNode` needs the `TreeNode::item` that tells which block a node sits in. `Snapshot::add` has to copy it across.

So I collect all new lines first. Only after that, if there are too many, I look for a text whose label equals its item's name, where that item did not appear before the press. If I find one, I return just that index. Otherwise I return nothing, as now. Comparing against items that existed before keeps an existing item from being announced again. The test should pin down three things. The plain rebuilt rows still stay silent. An added provider produces exactly one notice, labelled "OpenAI-compatible". And the same after-snapshot produces nothing when that item was already there under another label.